The UI tests wait a fixed few milliseconds after showing a window before they grab it or send it keys. On a slow or busy machine the window may not be ready yet, so the tests flake. Each test should instead wait until the window has actually settled and fail clearly if it never does.

In the small-dialogs render test, the shoot lambda shows each widget, sleeps with QTest::qWait(10), then grabs it and checks the image is not null. Ten milliseconds is only a guess. Under load the first paint or the window mapping can come later, so the grab may catch an unfinished window. The same pattern is used across the suite with waits of 10, 20, 30, 300, 400 and 500 ms. I want one shared helper, windowSettled(w), that waits until the window is exposed and, if asked, active. Fixed sleeps stay only where screenshots for a human are being saved.

Here I'll use ASSERT_TRUE with the dialog's name streamed in, so a window that never settles names itself and stops the lambda before it grabs a half-ready widget. This dialog doesn't need activation, because nothing here sends it keys. The test should pin down that every dialog settles and grabs a non-null image.